The application's own views, such as alerts and panels drawn over the game, cannot take part in keyboard input today. Every key goes straight to the game: Space and Enter tap the view's centre, and then the key callback runs. A view on screen therefore cannot claim a key and keep it from the game. The platform also tells apart only Space, Enter and Escape, and it reports nothing about shift. That makes Tab, shift-Tab and the arrow keys useless for moving between buttons. Keys should reach the on-screen views first, and a view that takes a key should stop it from reaching the game.

Right now Platform::dispatchKey checks only whether the key is Space or Enter and is not a repeat. In that case it touches the view's centre, down on press and up on release, and then the key goes on to onKey. Nothing sits in front of that path. The Key enum has only Space, Enter, Escape and Other, and KeyEvent has no modifier state, so a view cannot tell Tab from any other key or forward navigation from backward. Platform also still owns the choice of back-end, through the nested Backend enum and the static create. Since back-ends now live under their own backend objects, I am moving construction to sk::Backend::createPlatform and removing create from Platform. That also drops Platform.cpp's includes of NullPlatform and SdlPlatform. Any caller of Platform::create will need a look.

I am adding a keyFilter callback that returns bool and runs at the very top of dispatchKey. When it returns true, the key reaches neither the centre tap nor onKey. I chose a plain std::function member over the existing global SDL event observer because it works at the KeyEvent level. That means the headless driver, which calls dispatchKey directly, goes through the same filter as the SDL window does. The filter sees every event, including releases and repeats, so a view that takes a press should probably also take its release. Otherwise the game could receive an unpaired key-up.

The SDL key translation has to map Tab and the four arrow keys and fill in shift. The SDL test should check that the filter sees each key. A taken Space must produce no touch in the scene log and no onKey call, while an untaken key still reaches onKey.